The test that checks the ChaosGame constructor's draws (gravity row, then column, then the first board cell) is written around a retry loop with an early return, a continue and a trailing FAIL for when the clock keeps turning. That fallback path practically never runs. I want the test to read as a plain sequence: deal a game under a stable seed, then assert, with no dead branches.

Right now the test loops up to three times. Each pass reads std::time, builds a ChaosGame(4) on the stack, skips the pass with continue if the second has turned, and otherwise reseeds with that time, compares gravityRow against rand() % 18, gravityColumn against rand() % 25 and board[0] against rand() % 4 + 1, then returns. Only when every attempt loses the race does it reach FAIL with "the clock kept turning to a new second". That line and the continue almost never execute, so the assertions are tucked inside a branch.

I'll keep the retry but move it into the loop condition. A std::unique_ptr<ChaosGame> and the seed live outside the loop, and the loop runs while attempts remain and either nothing has been dealt yet or the clock no longer matches the seed. Each pass records the time and then constructs the game. After the loop I reseed and assert directly through the pointer. There is one edge case. If all three attempts see the second turn, the test now checks against the last seed and fails on a value mismatch rather than with an explicit message. I accept that because it is just as unlikely as before. The explanatory comment moves above the test. I should check that <memory> is available to this file.